The column filter keeps each row's exclusions as if they held for every later model. Another cycle list with as many columns, or a list that has changed, can reuse exclusions that are wrong for it. Exclusions should hold only for the column set they were found for. Rows that every 0/1 solution meets should not be relaxed at all, since they can never exclude anything.

Today the header comment says each row's exclusions are found once and left out of every later model. The stored exclusions seem to carry only a numberOfColumns count, so a new AllCyclesList with as many columns, or one that has grown, could probably reuse them by mistake. I am tying exclusions to a ColumnSet: the cycles list, its revision and the altruistic count. They are found again whenever that set differs. A new count check alone would miss a second list of the same size. While I am here, I am skipping the relaxation for rows that cannot exclude anything. These are rows with no coefficients, a GEQ row with bound 0 or less over non-negative coefficients, or a LEQ row with bound 0 or more over non-positive coefficients. I am also keeping columns already excluded by earlier rows fixed at 0 in later relaxations.

A test should build two pools of the same size and check that the exclusions point to each pool's cycle list. It should also check that a GEQ-0 row keeps no excluded columns but is still tagged with the current set. The header comment needs rewording to say "per row and column set" and to mention the skipped rows.